This source file and its neighbours no longer match the project's formatting rules. Statements are hand-wrapped at a narrow width, so many short expressions are split over two or three lines. The lookup tables are packed by hand. There are stray double blank lines. Running the formatter over the tree therefore rewrites a lot of code, and that noise buries real changes in review. I want every affected source formatted the way the formatter produces it at the project's wider line length. Nothing should change in behaviour: not the table contents or their order, not the bank values, and not the texts.

Today the thermocouple code is written for a narrower line limit than the one the project now uses. `ThermoUpdate` splits several calls across lines even though each would fit on one line at the wider limit: the `push_back` into `m.start.items`, the `c.complete` conjunction, the `c.s1` expression, and the two terminal-text assignments. `TemperatureOutputItems` puts the body of a one-statement loop on its own line. Three empty lines sit just before the namespace closes. The `kThermoStartRows` and `kThermoSpanRows` tables are packed into rows by hand. The pairs in the `order` array in `ThermoRestore` are padded into columns that do not survive reformatting.

The cause is simple. The checked-in text is still wrapped for the narrower line length, so the formatter's output and the checked-in text disagree. Anyone who formats a file they touch gets a large unrelated diff. I want the checked-in text to match what the formatter produces exactly, so that running it again changes nothing.

I could re-wrap the worst lines by hand. That would leave the files close to, but not exactly at, the formatter's fixed point, and the problem would come back on the next touch. So I run the formatter over the whole tree and accept its layout, including choices I might not make myself. For example, it puts the fifteen `kThermoStartRows` entries one per line, yet packs the thirty-two `kThermoSpanRows` entries eight to a line. The RTD code gets the same treatment: its start table goes one entry per line, its span table is re-packed, and its `case 0: case 4:` groupings split so that each label has its own line. The switch-reading code joins its wrapped `Replace` and `GiveNoValue` calls, and its `<initializer_list>` include moves into sorted order. In the command-line parsing code, `ParseDigits` puts each `if/else` body on its own line, and the `MissingOption` call in `ParseFound` is re-wrapped. I take all of this as given and do not hand-tune any of it.

The thing I must watch is that reformatting tables cannot reorder or alter them. The order of `kThermoStartRows` and `kThermoSpanRows` matters, because the lists are built by walking them. The comment about the end list says a repeated value is offered once, with the code of the first span that reached it, so order decides which code wins. I will check that every `{value, code}` pair is still present and in the same sequence. The `62.5` entry in the RTD span table needs the same check. I also need the `order` array in `ThermoRestore` to keep its sequence (Type, Start, End, Filter, Output, Manual), because restoring a stored choice depends on the earlier lists already being set.

No logic, names or signatures should change anywhere. If any file shows more than whitespace, line breaks or include order, something has gone wrong and I should look at it. I will also make sure the other sources the formatter touches get the same pass, so the tree ends up uniformly clean rather than partly reformatted.

For verification, the existing tests should pass without being edited. They should show that the start and end lists offer the same items with the same codes, and that `c.s1` and `c.s2` come out the same for a sample configuration. It is also worth having a check that runs the formatter in dry-run mode and fails if it would change any file. That pins down the result and stops the drift from coming back.